A team member posting a change over the wifi mutate endpoint can currently store a record containing a field whose value is an object or a list. No device can display such a value. The member can also send a record flagged as an example, although only the owner's examples step should create examples. Oversized records should be rejected with a clear message. Such records should be refused, or the example flag cleared, before anything is stored or queued, so every device keeps showing the shared data.

Today handle_mutate checks only that the record has an id. It then takes the rest of the body's record as sent. It overwrites cree_le, modifie_le and est_formation, records the mutation through record_applied, and bumps the revision. A nested object under any key goes straight into the shared table and the mutation queue. The existing test even expects champ_libre to keep an object value. est_exemple passes through untouched, so a member can turn their own record, or the owner's, into an example. I already force est_formation to false, so forcing est_exemple to false in the same place is the natural fix. I will check it against the owner's record e1 and a new one.

I add a helper that walks record.items() and returns the first key holding an object or array. The handler then answers 400 naming that field, cut with cut_code_points to 60 code points. It runs after the id check and before any state lookup, so nothing is stored or queued. Just before it, I reject a record whose dumped JSON exceeds kMaxRecordBytes with kRecordTooLarge. This matches the mutate route answering 400 with the same message when the body is too large. Strings, numbers (including negative and fractional), booleans and null must still pass. Tests should cover empty and non-empty objects and arrays, nested objects, and a key like toString. Each of these needs a 400, the exact message, and an unchanged revision. The champ_libre test must switch to a string.